The randomized test of part moves only ever exercises half of what users do. When a part is off every bike, because it was taken off or kept aside as a replacement, the test simply skips the move, and it also skips any part whose current stay began in December 2023. So putting a part back onto a bike, and late moves, are never checked against the model of stays. I want the test to cover those moves as well, since they are a normal workflow. A few over-long lines in the same file should also be wrapped to the project's line width.

Today the move loop picks a random part, asks `open` for its current stay, and gives up on that iteration when there is none or when the stay started on or after 2023-12-01. `open` takes `model.stays[part].back()` and returns it only if its `until` is invalid. Once a move sends a part to bike 0 (a one-in-four chance), that part's last stay is closed and every later draw of it is thrown away. The only moves tested are therefore bike-to-bike and bike-to-nothing. Nothing covers a part going from off every bike onto one, and parts that were taken off quietly drop out of the rest of the run.

I want the loop to treat both states. If the part is on a bike, I keep the current behaviour: pick a day after `stay->from`, go to 0 with a one-in-four chance or otherwise to a random bike, and close the stay. If the part is off, the move must be onto a real bike, because moving an off part to 0 means nothing. Its day has to come after the `until` of its last stay, so the model's stays stay ordered. Then `stay->until` is set only when there was an open stay. A new stay is pushed whenever `to != 0`, as before. This fits the existing `Stay` model. There is no need for separate bookkeeping of "off" parts, since the closed last stay already says so.

I also make `open` safe when a part has no stays at all. Calling `back()` on an empty vector is undefined. Every part created in the setup loop gets one stay pushed, so this probably never happens now. But the move code branches on the empty case anyway, and then just picks any day with `someDay()`. Guarding it costs nothing and keeps the helper honest.

I drop the 2023-12-01 cut-off as well, so late moves get drawn too. `someDay` bounds its random offset with `qMax(..., 1)`. When `after` is at or beyond 2023-12-31, the offset is 0 and it returns `after` itself. So moves can now land on the same day as the start or end of the previous stay, and `Bikes::MovePart` together with the model's km split need a look to confirm they agree on same-day moves. While I'm here, I remove the unused `first` date in that test. I also rewrap the long `rows(...)`, `AddPart(...)` and `where` expressions to the project's line width, without changing what they do.

Nothing outside this file should need to change for the test itself, since it already goes through `Bikes::AddPart` and `Bikes::MovePart`. If the comparison of the stays model against the database starts failing for the newly reachable paths, that is a real finding about `MovePart` or the usage reading, not about the test.

What the test should pin down afterwards: for any seed, the parts' stays and km computed by the code match the model after a mix of moves that include taking a part off, putting an off part back onto the same or another bike, and moves close to or on the end of the date range. The `atBikeKm` rows should still exercise parts mounted at a non-zero bike distance alongside these new paths.